When a programming run covers a family of parts, each pass restarts its progress at 0%. The fleet status line and the narration then appear to jump backwards, from 42% down to 3%, which looks like a failure or a stall. The display should name the pass instead, such as "program pass 2 3%", so the drop reads as normal progress.

Right now FleetPort::Apply overwrites `percent` with each "progress" event, falling back to the old value when the field is missing. Both PhaseText and the FleetRun narration format the bare number followed by "%". Nothing records that the percentage dropped, so a new pass cannot be told apart from the old one. I plan to count passes inside Apply. When the previous percent is known (>= 0) and the new value is lower, I increment `pass`. A single formatter then builds the text both callers use, so the wording cannot drift between them. The pass label appears only once `pass` is above 1. A single-pass run therefore keeps printing "program 42%". I still need to check that `pass` starts at 1 and is declared in the header. Also, when no percent has arrived yet (below 0), the first value must not count as a new pass.

The test should apply 42% and then 3%. It should check that the status line reads "program pass 2 3%" at a wide width and also when trimmed to 30 columns, and that the redrawn screen contains the same text. One edge case remains: the narration only fires when a percent step is crossed upward. After a pass resets, it probably stays quiet until the new pass climbs back past the previous pass's step. That behaviour is unchanged here.